The channel-selection radio buttons, the pulse ones rbv0–rbv3 and the current ones rbi0–rbi3, carry hints about what the selected slot feeds. Those hints should read in short broken lines, not one long run, and screen-reader users should get the same text as the tooltip. Today that consistency is not guaranteed or checked.

Each slot has two radio buttons. The pulse one says its impulse value goes to the "calculator" form. The current one says the same for the current value and adds that it serves the calibration of current slots. These hints are probably set in one place as tooltips only, or as a single unbroken string. Either way, a screen reader gets nothing or something different from what the eye sees. I want one text per kind, with explicit newlines, set as both toolTip and accessibleDescription on every one of the four slots. Keeping two separately written strings would only let them drift apart.

The test that builds the window and checks where UsiHost and IptHost sit is the natural place to pin this. It should loop over indices 0 to 3 and look up rbv%1 and rbi%1 as QRadioButton. For both buttons it should compare the tooltip and the accessible description to the exact strings, including the \n breaks and the quoted "калькулятора", so a missed slot or a lost line break fails at once. The file also needs the QRadioButton include.